Opening a large file walks its bytes twice: once to count line breaks, NUL bytes and the ASCII-only prefix, and again to split the text into lines. That second full read is slow on big files. Loading should take a single pass over the text that finds the lines, whether a NUL occurs and where the first non-ASCII byte is. The break counter should remain only for a cheap estimate of the line count, so it should no longer track anything the splitter now reports itself.

Today CountBreaks does more than its name says. Besides summing LF and CR per 16-byte block with SSE2 byte counters, and OR-ing NUL matches into one mask, it keeps a running OR of every block to spot a byte at or above 0x80. When one appears it sets AsciiPrefix through AsciiPrefixLength, and the scalar tail does the same per byte. That made sense while the whole text was counted once before splitting. The splitter is becoming a single pass that reports HasNul and AsciiPrefix itself, and it takes only a line-count estimate from CountBreaks over three 256 KiB samples, or over the whole text when it is small.

On a sample, the ASCII prefix means nothing. It is measured from the start of the slice, not the file, and no one reads it. So I drop the highSeen flag, the high vector, the block pointer and the tail check. The LF, CR and HasNul logic stays as it is. I would rather do that than leave the field and have each sample call compute it for nothing.

Other code must follow. TBreakCounts probably loses its AsciiPrefix member. Any caller that read counts.AsciiPrefix, or passed counts into SplitBuffer or TakeBuffer, needs a look and should switch to the returned SplitScan. Tests should check that LF, CR and HasNul stay exact across the 255-round flush, across a length that is not a multiple of 16, and in the scalar tail. The splitter's AsciiPrefix should equal the index of the first high byte, or the full length when there is none.